The sound bank generator gives each sample a reference pitch measured over one stretch near its loop. A question, though, plays only the opening of a note, and for held sounds like organ, strings, flute and choir, a key held down plays the loop. Where a recording's opening and its loop sit at different pitches, notes can sound a few cents out of tune in questions even though the bank reads as tuned. Each sample's reference pitch should match what a listener actually hears. When a held sound's opening and loop disagree noticeably, the generator should report it, naming the instrument and the note.

Right now `measuredFrequency` asks `ToneAnalysis::measuredStretch` for a window worked out from `loopStart` and `loopLength`. It measures `pitchOver` that window and falls back to the nominal note frequency if the window runs past the end of the signal. For plucked or struck sounds there is no loop, so that window is computed from a zero loop, which is probably not a meaningful stretch. For held sounds it reads only the loop. Neither case measures the first part of the note, which is what a question plays. So a sample can be in tune at its loop and still be off over the part the user hears.

The fix is to measure what is heard. I'll take the opening over `ToneAnalysis::kOpeningSeconds` with a `ToneAnalysis::HeardPitch`, capped at the signal length so short recordings still work. If the sample has a loop, I'll also measure the loop. I start it at `loopStart + 1` and use `loopLength - 1` frames, so the measurement stays inside the loop. I combine the two with a geometric mean, which splits the difference evenly in cents. One alternative is to tune to the opening alone, but then a held key would drift by the whole gap. Tuning to the loop alone is what the code does today. Meeting halfway means each part is off by at most half the gap.

That halving only helps while the gap is small. So when the two readings differ by more than `kOpeningLoopTolerance` (8 cents), the generator prints the instrument key, the note and the signed difference to stderr. To do that, `measuredFrequency` needs the instrument's name, so I'll pass `spec.key` from `makeInstrument`. The existing check stays as it is: if the result is more than 50 cents from nominal, the generator keeps the nominal pitch. The old bounds fallback is no longer needed, because the opening is clamped to the signal and the loop lies inside the signal by construction. One edge case is a silent or unmeasurable stretch. If `over` then returns zero or something strange, the log2 values go off, and the 50-cent guard should probably fall back to nominal. I should check how `over` behaves there.

The player test checked each program against `measuredStretch` over the loop window. That ties the test to the generator's own method, so it would only confirm that the bank agrees with itself. I'll drop the in-tune part of that test and keep the click checks. Tuning gets a new test that renders every note from 21 to 108 through the sample synthesizer. It measures each note over the first second with an independent heard-pitch measure and expects it within 5 cents.

That measure needs tests of its own: synthetic tones read to within a quarter of a cent, including a low note whose first partial is missing, and an ensemble with vibrato read at its centre. Instruments that are still off at some notes (Piano, SteelGuitar, Flute, Choir) should be kept in a separate group rather than loosening the tolerance. Both the player test and the new test need the left channel of the rendered output, so that rendering helper moves into the shared support header.